Some source lines in the main menu setup code run past the project's line-length limit: the File menu's New and Save items and the Radio menu's Memory Channel Select item are each written on one long line. The same overlong lines and unwrapped enumerations, switch cases and one-line functions show up in other files as well. The code should match the project's formatting style, so a formatter run leaves it unchanged and real changes are not buried in layout noise. Behaviour must stay exactly the same.

Three menu item assignments in BuildFileMenu and BuildRadioMenu are each written on a single line that runs past the column limit the rest of the file keeps to. New1 and Save1 pass a QKeySequence shortcut and MemoryChannelSelect1 has a long caption. Open1, right beside them, already breaks after the equals sign with the AddItem call on the next line, indented one extra level. These lines are probably what the formatter would reflow, so the file is not yet in formatted form.

I will follow the same pattern as Open1: the target on one line, then the AddItem call on the continuation line. The arguments do not change. The captions "&New", "&Save" and "&Memory Channel Select...", the help contexts 5, 15 and 85, and the Ctrl+N and Ctrl+S shortcuts all stay as they are. I won't refactor anything, for example moving the shortcuts into a table, because the goal is formatting only. Mixing in a real change would make the work harder to review.

The same pass reaches other files. Enum values go one per line, switch cases put their return on its own line, one-line functions become blocks, and long string literals and test expectations are rewrapped. A test edit about a second Ctrl+C appears to touch behaviour, but it belongs to the test, not to this file. No test of menu behaviour needs to change here. The check is that the build succeeds, the menus look and act the same, and running the formatter again leaves the file untouched.